Burning to a USB drive offers one path only: the drive is erased into a single MBR FAT32 partition, made bootable with syslinux, and the image's files are copied onto it. Many images, especially hybrid Linux ones, are meant to be written byte for byte, and some machines need GPT. The erase question is also generic: it does not say which drive will be wiped or which computers will be able to start from it afterwards. Users should be able to choose between copying files and writing the whole image, and between MBR and GPT. Before erasing, they should be told which drive will be wiped and which computers it will start. The finished message should say the same.

Today burnUsb fills a UsbBurnJob in checkUsbTarget. That check asks the generic erase question, checks the size and reads the personality and volume label. It then runs runUsbSteps, a fixed chain of dialog members: partition, findVolume, unmountDrive, makeBootable, writeBootConfig, copyContent and splitWim, with syncDisks calls between them. The progress text is set by burnUsb, runUsbSteps, copyContent and splitWim, and each step reports through fail with its own step name. The copy progress is worked out inline in onUSBBurnOutput from m_CopyBytes, m_CopyTimer and m_CopyErrors. Because the sequence is hard-wired into the dialog, a second way of writing has no place to go, and GPT cannot be passed to the partitioning call.

I want the dialog to stop owning the steps. A UsbBurnPlan will carry what the user chose: drive, identity, way, gpt, personality, volume and image kind. Its makeJob returns a BurnJob, either the copy job or the disk image job. Each job declares its steps with a failure name and a progress text, and it reports through stepStarted and progress signals and a result holding failedStep and toolLine. runJob in the dialog only connects those signals, runs the job, and calls fail with the job's result. A further branch inside runUsbSteps would be the obvious alternative. I reject it because the copy path itself now varies: the syslinux steps are only needed for some images, a UEFI loader step is sometimes needed, and the WIM split is still conditional. A per-step list inside the job says this directly. syncDisks moves to BurnJob as a static so the pre-erase check can still flush.

The erase question must come after the plan is complete, because the forecast depends on way, kind and partition style. So checkUsbTarget now checks the size first, then reads the write-way combo, the partition-style combo, the personality and the label, and only then calls confirmErase. That question names the drive through driveDescription, which is the media name and size from the disk info with the device in brackets, or just the device if neither is known. It adds the forecast sentence. When the user chose to copy files but ImageKind::prefersDiskImage says otherwise, it adds a line noting the image is made to be written as a disk image. The success message reuses the same forecast sentence and the same warning, so what the user was promised and what they are told afterwards match. An image kind of NoBootRecord has to be passed to the sentence as not bootable.

Progress now goes through showProgress. A negative percent means the range stays indeterminate. Otherwise the bar gets a 0–100 range, and the text is the running step's text, kept in m_ProgressText, with the detail on a second line when there is any. stepStarted resets the bar to indeterminate, so a step that never reports a percent doesn't leave a stale bar. onUSBBurnOutput keeps its slot but hands parsing to UsbCopyJob::readProgress with a rate tracker. getParameterlist delegates the askpass-and-boot argument building to UsbCopyJob.

The header has to follow. It gains the new private members and OnWriteWaySelect with updateWriteNote for the way selector, and drops the per-step members, m_WimThread and the copy timer, byte count and error fields. The form needs the write-way and partition-style combos. DiskTools::partitionDisk needs the gpt argument, which the copy job passes. The text of step names and messages stays under the CBurnDialog translation context so existing translations keep working.

Tests should pin down several things. Every refused burn erases nothing, and since the size check now comes before the erase question, the number of dialogs shown per refusal changes. A declined erase question must show its "will be formatted" text. A text file named .iso must be refused before any question. The disk-image way must run its own steps. The copy path must still run its steps in order with the same partition and boot arguments, now including GPT.